When a configuration restore has to change the channel count ("n.Ch"), it only reshapes the channels. The wizard and command-line paths do more than that for a count change. A restore should change the count exactly as they do, so a restored device ends in the same state as one set by hand.

Today ChangeChannelCount sets p.value to d.wanted and reads the modification. It then builds a ChannelConfiguration and calls Apply(p, modification) directly. The wizard and the CLI instead reach the count change through the channel-configurator hook on DeviceOperations. I am moving that hook to a fuller count-change step, ChannelCountChange, installed by PlugChannelCountChange. It does the channel configuration plus the other writes a count change needs. If restore keeps calling ChannelConfiguration, it silently skips those writes and drifts from the other two paths. So I call ChannelCountChange(ops, link.Table(), progress).Run(p, modification) instead. I am not duplicating its extra writes inside restore.

The verification after the call stays as it is. A non-kLinkOk result, a failed re-read, or a value other than d.wanted still adds the "число каналов не сменено" line and bumps report.refused. ChannelConfiguration.h probably supplied DeviceOperations before, so I include that header explicitly.

PlugChannelConfiguration goes away. The ChannelConfiguration test therefore wires the configurator to Apply itself, so it can check the configuration alone.

A restore test should pin down two things. First, a count change issues the same writes as the wizard path. Second, a refused change is still reported.